The sales bill list's guards (delete, check, uncheck) and the logistics tool each read the selected bills' header columns with their own copy of the same query-and-lookup code. The check rule for audit keeps yet another copy. Each guard also reads the books' closing flag by itself. This makes the bill-header reading hard to keep consistent, and every new guard repeats the boilerplate. I want one shared way to read the selected sales bills' headers in selection order, used by the list and the check rule alike. Refusal messages and the order in which bills are judged must not change.

Today the list file has a private `SelectedHeads` that runs one statement over `t_CC_StockBill` for the ids and returns a map from FID to a header collection. Each caller then walks the ids in selection order, looks each one up, and skips ids with no row. `DeletableSelection` and `CheckableSelection` also call `BooksClosedFlag` and pass the flag into the three-argument `CheckPeriodOpen`. `CheckBillForAudit` in the check rule repeats all of this with its own `Head` struct and its own query on `t_cc_stockbill`. So the real problem is duplication. The query text lives in two places and the skipping rule in at least three, and the closing-flag query lives in two of them.

I will make one public function, `ReadSaleBillHeads(ids, columns)`, declared in the sale rules header. It runs the same single statement and returns a vector of headers ordered by `ids`, leaving out ids that have no sales bill row. Every caller already did "iterate ids, find, skip if missing". Returning an ordered vector folds that step in, so callers just loop over the result. I could instead export `SelectedHeads` unchanged and keep the map. But that would leave the find/skip boilerplate at every call site, which is exactly what I want gone.

On top of that, the list gets a small `EverySelectedBill` helper. It reads the selected ids from the run's list, reads the requested columns, and applies a `std::function` check to each header in order, returning the first refusal. The delete and check guards become lambdas over one header. A `PeriodOpen` wrapper calls the one-argument `CheckPeriodOpen` on `FDate`. Dropping the explicitly passed closing flag relies on that overload reading the flag itself, probably once per event. I still need to confirm it does so in the stock period service, so that a large selection does not query the flag per bill.

The edge cases all behave as before. An empty id list returns an empty vector without running any query. So an empty selection passes both guards, and `GenerateLogistics` still refuses before reading anything. Ids that are not sales bills are silently skipped, as before. If the selection held the same id twice, the old loop visited it twice, and the new one pushes the same header twice, so that is unchanged too. Within one bill the checks keep their order: rejected before period for delete, period before consignment settlement return for check. The first refusing bill is still the first in selection order.

A few other places need to change. The header gains the declaration, `<vector>` and `frame/collection.h`. The check rule includes the sale rules header and drops `<map>`, and `CheckBillForAudit` loops over `ReadSaleBillHeads` with `FRejected,FDate`. Its uncheck path still ends in `NoRebateBill` on the id list. The list file needs `<functional>`. Because the function is declared in the header, I will define it outside the anonymous namespace.

Tests should pin several things. Headers come back in the order of the given ids, not the database's order. Unknown ids are dropped. An empty id list yields an empty result and no statement. The delete guard refuses with the rejected message before checking the period. The check guard refuses on a closed period before the consignment return check. Audit and un-audit produce the same messages as before. Ideally a test also shows that the closing flag is read once per event rather than per selected bill.